The test set panel's measured-item drop-downs, both the one used when editing a grid row and the batch "Meas. Item" choice, only offer voltage and current. Steps that judge power (voltage × current) or the DVM input cannot be set up from the panel. There is also no way to tell a run to stop at its first failing step, so a bad unit keeps running the rest of the sequence. Both drop-downs should offer the full list of measured items. The panel should have a "Stop at the first failure" option, and that option should be saved with the test scheme.

In the panel's constructor, bsComboBoxTestGrdEditStepType and bsComboBoxTestStepType are each filled with a hard-coded pair, VoltageItem() and CurrentItem(). Code elsewhere probably relies on that two-item shape: the page picks the grid editor's index with "is it CurrentItem() ? 1 : 0", and the window unit and maximum come from "currentIndex() == 1". Since the list of measured items now grows to four (V, C, P, D, following MeasuredItemHint's order), I want one source for the choices. Both combo boxes will read from MeasuredItemChoices(). The page code will then go through MeasuredItemOf and MeasuredItemUnit instead of comparing against index 1. If I only extended the inline lists, the index arithmetic would silently treat power and DVM as voltage.

The stop option belongs on this panel as CheckBoxTestStopAtFirstFail. I look it up by name like every other control, so the form needs a widget with that name, and the captions table needs its bilingual text. The panel's header also has to declare the member. To make room for it, the grid shrinks from 0.43 of the panel height to 0.375. The check box sits just below, from 0.378, at 0.062 high, which ends at 0.44. I should check that this stays clear of the controls laid out under the grid further down in layOut(), since their fractions are not in the part I'm touching. The grid's font is fitted to its columns, so the shorter height should only cost visible rows.

Most of the wiring lives outside this panel. TestPage::table() carries the checkbox state and the retries into the TestTable. The scheme record reads and writes StopAtFirstFail and retries, and ReadTestPara restores the checkbox. Power's window maximum becomes CV_MAX × CC_MAX. The report code names items through MeasuredItemText and MeasuredItemUnit. Older scheme files won't have the new key, so the box should default to unchecked, matching the test's expectation.

A test should check that the named checkbox exists and starts unticked. Ticking it and saving should put it into the .Gng file, after the keys older files already have, and reading the scheme back should restore it. A retry count loaded from settings (GrdRetry_1) should survive the same save.